Tests and other outside code reach into the page-number tool's controls directly, via the public member pointers for format, position, font size, start page, start number and page range. That ties them to the page class's internals. The controls should instead be findable by stable names, so the members can become private, consistent with the other tool pages and dialogs.

Today PageNumbersPage builds its controls in the constructor: two combo boxes, three spin boxes and a line edit. Their pointers are public members of the class, and that is the only way to reach them. Any test that wants to set the format or the start number, or check the page-range field, has to depend on those fields. I want the members private. Tests should then look the widgets up by object name through findChild, which is the same approach I am taking on the extract, rotate, watermark, compress, split, merge and reorder pages and in the password dialog. So I give each control an object name equal to its member name: cmb_format, cmb_position, spin_size, spin_start_page, spin_start_number and edit_pages. The header moves the fields under private and notes each name beside its field.

Keeping the names identical to the member names keeps things predictable. Reusing "edit_pages" across pages is fine because each lookup is scoped to its own page. Any existing code that touches these members directly will no longer compile and probably needs to move to findChild; that still needs a look. A test should find every named child of a PageNumbersPage with the expected type and check the defaults: position index 4, size 10, and ranges of 6–48 and 1–99999.